The scenario tests say too little when they fail and repeat themselves. The fault-table loop has two branches whose failure messages differ in form. The parse test makes three separate checks for name, seed and repeat before it checks the step order. The play tests are split in two, and the refused-answer test only checks that the result is false and that eight commands went out. I want a failure to name its case clearly, and the parsed header to read as one string. A bad answer should be held to the same command order and timing as a good one, so we know the rest of the play really still runs.

The fault-table test in ScenarioFile loops over cases. Each case has a text and either an empty fault or an expected fragment of the refusal. Today the loop branches. An empty fault expects `refusal` to return "", and any other fault looks for the fragment with `find` against `npos`. Each branch attaches its own context by streaming the first 80 characters of the text. I can drop the branch if I state the two facts it encodes. First, `got.empty()` must equal `c.fault.empty()`. Second, `got` must contain `c.fault`, which gmock's `HasSubstr` says directly and prints well on failure. An empty fault is a substring of anything, so the second check holds trivially there, and the first then forces the refusal to be empty. Wrapping the loop body in `SCOPED_TRACE` with the 80-character prefix labels both checks without repeating the stream. This needs `gmock/gmock.h` in place of `gtest/gtest.h`.

The parse test checks `s.name`, `s.seed` and `s.repeat` one by one, then builds an order string from the steps. I will fold the header into the front of that same string: the name, the seed and the repeat, then a colon, then each step's note and `atMs`. One comparison against "n73: c100 a500 b750 d750" then shows the whole parsed result at a glance when anything is off. The separate check that the second step's command is the step without its time and note stays as it is.

The play tests are the larger issue. The first runs `kThreeSteps` with the Recorder's default answer. It checks eight sends: reset with seed 9, then the three commands, twice. Each send must come no earlier than its due time, and the second pass must come after the first pass's last step at 250. The `onStep` elapsed times must be no earlier than due as well. The second test feeds three bad answers: a refusal, text that is not JSON, and an object without `ok`. It only asserts that the result is false and that there are eight sends. That leaves a gap. A bad answer could disturb the order or skip the waits, and nothing would notice.

I will merge the two into one loop over four answers. The first is the default taken from a fresh `Recorder().answer`, and the other three are the bad ones. Every answer goes through the full order and timing checks, and the expected return is `answer == ok`. The braced list mixes a `std::string` with literals, so the element type cannot be deduced from `const char*`. I will make every literal a `std::string` with the `s` suffix, which needs `using namespace std::string_literals`. I will keep the first test's name and add a comment above it that carries the meaning of the one that goes away. `SCOPED_TRACE(answer)` names which answer failed.

One edge case is that the `ASSERT_EQ` on the sizes ends the whole test if a single answer produces the wrong count, so later answers go unchecked. That is acceptable, because indexing past the end is worse, and the trace still names the culprit. Timing is checked only as a lower bound, so a slow machine cannot cause a false failure. The loop runs four timed plays in place of one plus three, so it takes about as long.

Afterwards the tests should pin down these things. Refusals are empty exactly when no fault is expected, and they name the fault otherwise. The parsed name, seed, repeat and stable step order read as one line. Every answer, good or bad, yields the same eight commands at or after their due times, and only the good answer makes the play true.